The type that holds a user's formula family (the f(x) text, the optional critical point, µ, nu and the x and µ ranges) is called a "spec" throughout the code. The name is vague, and it sits oddly beside the wording elsewhere. A user types a formula to define a family, and the code should call that thing a definition everywhere. That covers the type, the function that checks it, the enum that names which part failed, and the local names and comments. The recent-formulas store, the command-line parser and the tests should read consistently. Nothing the user sees should change.

In this file the recent-formulas store is written entirely in terms of FormulaSpec. readEntry fills a spec from a CFArray of eight fields: the text at index 0, six doubles at 1 through 6 in the order mu, nu, xLow, xHigh, muLow, muHigh, and the critical-point text at 7. It then runs checkFormulaSpec on the result. makeEntry builds the same array back. sameFamily compares two specs after copying one µ onto the other. recentFormulas reads the preference array and keeps at most kRecentFormulas valid entries. rememberFormula puts the new one first and drops older entries of the same family.

The need is a rename, not a bug. "Spec" is the wrong word for what the user writes, and "definition" says what it is. The rename reaches across files. The header, the checker and its enum change, so this file has to follow: the parameter types, the local variable names, and the call to the checker, which becomes checkFormulaDefinition. I could alias the old name with a typedef and leave callers alone. But then two names would live side by side for one concept, and the rename is meant to remove exactly that. So I change every use outright. The compiler will catch any I miss.

Behaviour has to stay exactly the same here, above all the stored format. The field order in the numbers array and the indices 0 and 7 for the two strings must not move. Otherwise preferences saved by earlier runs would fail readEntry and quietly vanish from the recent list. The preference key, the MacRoman encoding and the kFields count stay as they are. The longer identifiers push some lines past the formatter's width. I let it rewrap the numbers initialisers, the readText conjunction and the CFArrayCreate call. That changes only layout, and the `&&` chain keeps its short-circuit order, so checkFormulaDefinition still runs only after both strings read.

sameFamily still takes its arguments by value, so assigning a.mu is harmless to callers. rememberFormula still compares each old entry against the incoming definition, not against the list, and that behaviour stays as it is. The loop variable in rememberFormula can stay a single letter; only its type changes.

Other places need the same treatment. formulaMap's constructor and member become definition_ with a definition() accessor. SpecPart becomes DefinitionPart with the same enumerators. parseRenderArgs in the command-line code uses the new names, and its mapping from part to option name must stay the same: critical to --critical-point, formula to --formula, muRange to --mu-range, otherwise --x-range. PlotSettings::formula is probably of this type too and needs a look. The tests rename their helper, their case struct and the bad-definitions test. Any comment that says "spec" should be checked, like the header comment in the checker's file.

For tests, the existing formula-family tests cover the checker and the map, and after the rename they only need to compile and pass unchanged. For this file, a round-trip would be worth pinning: remember a definition, read recentFormulas back, and expect an equal definition. Remembering a second one with the same fields but a different µ should replace the first rather than add to the list. Finally, a stored entry with a bad range should be skipped. I am relying on the message texts and the error handling staying unchanged.